A thread that writes a log line blocks until the main thread has run the log handler. That deadlocks when the main thread is itself waiting on that thread. This happens with a library's own threads, such as a frame-threaded codec's workers, and with any thread while the main thread is converting a job itself. Such threads must never wait for the main thread. Their lines should still reach the handler on the main thread, in the order they were written, and before the main thread's own later lines. Our own engine threads should keep waiting as they do today.

Right now the dispatcher has only one way in: `invokeAndWait`. It puts a pointer to a stack `Call` on `queue_` and blocks until `servePending` on the main thread marks it `done`. The logger's `deliver` goes through `RunOnMainThread`, so every logging thread stops until the main thread serves the queue. If the main thread is inside the library waiting for a codec worker, and that worker is stuck logging, neither can move.

What is missing is a fire-and-forget path, plus a way to tell which threads may still wait. I will add `post` to the dispatcher. `queue_` then holds an `Entry` that carries either the waiting `Call` or an owned `std::function`. `servePending` runs both kinds, but it only sets `done` and notifies for the waiting kind. A posted call has nobody to receive its exception, so the exception is swallowed. I also reset the function before retaking the lock, so whatever it captured is destroyed outside `mutex_`. I could have let the logger keep its own thread for delivery, but posting onto the existing main-thread queue keeps the handler on the main thread, and that is what callers rely on.

To decide who may wait, I will add a thread-local flag that an `OwnThreadScope` sets and restores. `IsOwnThread` also counts the main thread as our own. There is also a global busy counter that a `MainThreadBusyScope` raises around jobs the main thread converts itself. When that scope ends, it wakes the dispatcher so lines queued in the meantime get served. The counter is atomic and not a bool so that nested scopes work. The `Dispatcher` interface needs `post`, and `QtDispatcher` needs the same queue change. The logger will queue lines with numbers and post a single serving call. An own thread waits on that line number, and it gives up the wait if the main thread turns busy.

Tests should cover the cases that must not wait: a foreign thread, and an own thread while the main thread is busy. For each, the worker must finish even though the main thread is not serving. The lines must then arrive on the main thread in order, with library and own lines mixed. The existing worker test must mark its thread as our own so it keeps the waiting behaviour.